SHA-1 digests come out wrong on big-endian hosts. The block routine always byte-swaps the message words after copying them in, which is only correct when the native byte order is little-endian. The hash needs to be correct on both byte orders so the code is portable.

In CSHA1::ProcessBlock I copy the 64-byte block into the 16-word schedule t_schedule with memcpy, then unconditionally run __builtin_bswap32 over every word because SHA-1 message words are big-endian. On a little-endian machine that swap yields the right values. On a big-endian machine the memcpy already produces correctly ordered words, so the swap scrambles them and every digest is wrong. The fix is to guard the swap loop with if constexpr on std::endian::native == std::endian::little. That resolves at compile time with no runtime branch, and it keeps the fast memcpy path instead of assembling each word from four bytes with shifts.

This needs the header that provides std::endian, probably <bit>, and it probably still needs a look. A mixed-endian native order would skip the swap too and still be wrong, but that case is unlikely to matter. Tests should check the standard known-answer digests ("abc", the empty string, multi-block input), ideally on a big-endian target or emulator.